A recognition can only run with the process-wide settings, and it always opens the MIDI document's window. Some callers need one run with some settings changed and no window, for example to go straight into a score editor. The user's stored settings must come back unchanged afterwards, however the run ends.

Today TProcessorPlugin::ProcessDocument takes a document and optional options. It reads the global algorithm settings, runs the long task, builds the MIDI data and calls ShowMidiWindow whenever the MIDI slot holds notes. A caller that wants different settings for one run has to change the global halgdat itself and remember to put it back, including when the run raises an error or the cancel text. I'll add an overload that takes a small run description, TRecognitionRun. It holds the (TAlgParam id, value) pairs and a midiWindow flag that defaults to true. The existing overload then forwards an empty run, so current callers behave exactly as before.

A scoped guard applies the settings through SetValue, so each value is checked against its range. It keeps the old values and restores them in reverse order in its destructor, which also runs on exceptions. The guard has to stay alive until MakeMidiData has run, because the documents copy the settings they were made with. Tests should check that the stored settings are unchanged after a normal run, after a cancelled one and after a failed one. They should also check that no MIDI window opens when midiWindow is false.